Add Folder only picks up the files that sit directly inside the chosen folder, and it cannot be cancelled once it starts. I want an "Include sub-folders" check box in the folder picker. Its setting should be remembered between uses, and ticking it should add the whole tree. A long scan should show a progress box with a Cancel button, and cancelling should add nothing.

The scripted desktop that the tests use covers only the plain BrowseForFolder. It logs each call as a FolderRequest with a title and bNewStyle, then hands back queued folderAnswers. That is not enough to drive the new Add Folder flow. The flow calls a picker that takes a check box caption and a bool in/out state. It also reports a long scan through showProgress and hideProgress. So the fake needs a BrowseForFolderWithOption that does three things. It records the caption and the state the box was offered with, so a test can see whether the remembered choice came back. It pops the next folder answer. It changes the option only when a folder was chosen and a queued folderOptionAnswer exists, which matches the contract that a cancel leaves the option untouched. The plain picker now also fills the new fields, with an empty caption and false.

For progress, showProgress counts its calls in progressUpdates. It returns false, meaning Cancel was pressed, only when the next queued progressCancels entry says so. It ignores title, label and the counts. hideProgress just counts hides. The tests should pin down several things. The caption text, the remembered tick, and that rows carry their BaseFolder. A cancelled picker keeps the choice. A scan cancelled on the first update adds nothing, shows no message boxes, and hides once. An uncancelled run hides once more.